The buzzer program's classes, such as MainForm, BuzzerProgram, BackdropForm and BuzzerSettings, and its command dispatcher live in the global namespace. Their names can clash with the console side and with the shared ui, wire and text code. They should sit in their own buzzer namespace. This benchmark tool has to keep building and measuring the same way afterwards.

Right now this benchmark builds an unqualified MainForm and times commands::dispatch(form, read) against wire::split(read) for reads of repeated lock bytes, alone and followed by a notice. When the buzzer code moves into a buzzer namespace, both names stop resolving here. The console-search header already moves its MainForm forward declaration inside the new namespace. The fuzzer and the test fixtures switch to buzzer::MainForm, buzzer::BuzzerProgram and buzzer::commands::dispatch. This file needs the same treatment.

I could add using-declarations or a using-namespace at the top of the file. Qualifying the two uses in place is clearer and matches what the other callers do, and there are only two sites. wire::split, ui::installBeeper and the printf table stay as they are, so the measurements are unchanged. There is no behaviour to test beyond the build itself. The window-tables test still constructs buzzer::MainForm against buzzer::kMainLayout, which should catch any missed qualification.